The trailing comments in the runtime control header no longer line up. The `auto_display` field and the `RT_AUTO_DISPLAY_LAST_FRAME` constant have longer declarations than their neighbours, so their comments sit further right than the rest of each group. That makes the block harder to scan. Several other runtime headers and sources have similar drift in comment alignment, line wrapping and one-line case labels. I want these files laid out the way the project's formatter would lay them out, so that later changes don't pick up unrelated whitespace noise. Nothing about behaviour should change.

In this header there are two groups of declarations with trailing comments. The first is the three `RT_AUTO_DISPLAY_*` constants. The second is the members of `RuntimeControl`. Most lines in each group have their comment in one column. `RT_AUTO_DISPLAY_LAST_FRAME` and `auto_display{RT_AUTO_DISPLAY_ON}` are longer, so their comments end up further right. The groups therefore look ragged rather than aligned.

The fix is to pad the other lines, not to shorten the long ones. A formatter that aligns trailing comments puts every comment in a run at the column set by the longest declaration. Doing it the same way means a formatter pass leaves the block alone from now on. The other option would be to rename members or move comments onto their own lines. That would touch meaning and readers, and would likely be undone by the next formatting run. For `RuntimeControl` the widest line is `auto_display`, so every other member's comment moves out to its column. For the constants, `LAST_FRAME` sets the column and `OFF` and `ON` shift to match. The names, types, initial values and comment text all stay exactly as they are.

The same tidying probably belongs in the related files. In the key and window hook code, short switch cases can each go on a single line. Long function signatures in the text frame drawing and mouse mapping code can be rewrapped to fill the wider limit. Chained one-line if/else statements in `cursor_shape_lines` get split across lines. Comment columns in the terminal cell, screen and mouse event structs get realigned. Each of these must keep the same tokens in the same order, so control flow and values do not change.

No new test is needed, because behaviour does not move. The existing suite should still pass as it is. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build is unchanged.